The project model currently does far too much: besides the project tree, undo history and samples, it owns the sidecar connection and all of the assistant's work, including asking the brain, describing and running its plans, keeping chat history and reporting token usage. The brain panel talks to the model for every one of these things. The assistant should live beside the model as its own piece, holding the model and the sidecar by reference, and the brain panel should go to it directly. That way the model depends only on engine and base code, and the assistant can be built and tested on its own.

At present BrainPanel is built from a single ProjectModel and does all of its assistant work through it. It calls model.askBrain with the prompt, a completion callback, the effort and a partial-text callback. It calls model.describePlan to turn a plan into bullet lines, model.runBrainPlan to apply the pending plan, and model.clearBrainHistory when the chat is cleared. It sets model.onTokenUsage in the constructor and resets it to nullptr in the destructor. These calls all live on the model because the model owns the sidecar bridge.

The model is being reduced to engine/ and base/ includes. The sidecar member, getSidecar, onTokenUsage, onSampleAnalysed and onProgress all go away from it. Work that needs the sidecar moves into services that sit beside the model and hold it by reference. For this panel the service in question is AssistantService, which is built from the model and a SidecarClient. So the panel has to receive an AssistantService& next to the ProjectModel& and send the brain calls there. The panel probably still needs the model for its other uses, so I keep the model reference and add an assistant reference next to it.

One alternative is to leave forwarding wrappers on the model so the panel's code stays as it is. I reject that, because it keeps the dependency I am trying to remove: the model would have to know about the service. Another option is to pass only the service and reach the model through it. That hides a dependency the panel really has, so I pass both explicitly.

Some edge cases need care. The onTokenUsage hook now lives on the assistant, so the destructor must clear assistant.onTokenUsage rather than the model's, or a late usage report would call into a dead panel. The askBrain callbacks keep their SafePointer and requestToken checks, so replies that are stale or arrive after the panel is deleted are still dropped. The applied-count message and the forgetPlan and relayout steps after runBrainPlan stay as they are. The panel's header needs the new constructor parameter and an AssistantService& member, or at least a forward declaration. Whatever constructs the BrainPanel must build one assistant and hand it in. That service has to outlive the panel; I still need to check where it is owned.

For tests, the brain tests already construct a SidecarClient and an AssistantService { model, client } and attach the fake sidecar to that client. They should pin down several things through the service: that parseMoves drops ids it cannot use, that describePlan renders set_bpm as "Tempo → 128 BPM", and that a request reports token usage through assistant.onTokenUsage. It would also be worth checking that clearBrainHistory empties the history the next request sends.